A control that caches what it last drew and skips drawing when nothing of its own changed can miss a request to redraw every control, for example after a resize or scale change. Such controls need a reliable way to tell that an all-controls redraw was requested.

Today SetAllControlsDirty calls SetDirty on each control. A control that remembers its last drawn state, and compares against it to skip work, has no way to tell a forced redraw from a plain dirty flag. So it may decide nothing changed and keep stale output. I could make every such control override SetDirty. That is fragile, because SetDirty is probably also called for ordinary value changes. Instead I'm adding a counter, mRedrawAllCount, that SetAllControlsDirty bumps, and a const getter, GetRedrawAllCount. A caching control stores the count it last drew at and redraws whenever the count differs. An unsigned counter wraps safely, and comparing for inequality stays correct.

The increment belongs in SetAllControlsDirty's body, in the implementation file, which I still need to edit. Caching controls then need to read and compare the count. A test should call SetAllControlsDirty and check that the count rises by exactly one. It should also check that SetAllControlsClean leaves the count unchanged.